The OPC UA Server variables editor, like several other dialogs, builds its title area, 250-row table view, find line and buttons as soon as it is constructed. The window is created when the application starts but is often never opened, so that work slows startup for nothing. The controls should be created only when the window is first shown or first needed, with no change to what users see.

Today the TFOPC_UA_Server_Access constructor does everything. It sets up the window, builds the title area, sets up the grid's columns and the CheckGridModel, then builds the GridView and its CSV menu actions, the find line and the row command buttons, places them, wires them and finally calls Set_Lang. I want the shared deferred base that the other dialogs are moving to. The constructor keeps the model, the Cell_Edited connection and Set_Lang. Everything visual moves into a Build_Controls override, which the base runs on the first show or on Ensure_Controls.

Several edge cases follow from this. Grid_View is no longer a plain const getter, because it must call Ensure_Controls before it returns m_asg, and tests and checks depend on getting a real view. Place_Controls is reached from resizeEvent, and the constructor resizes the window, so it has to return early while m_asg is still null. Set_Lang runs before the controls exist. It must still set the window title, refresh the grid texts and call Titles_Changed on the model, but it may touch the widget texts only when Controls_Built is true. Those widget texts therefore go into a separate Set_Control_Texts, which Build_Controls calls at its end. A test should construct the window without showing it, check that calling Grid_View yields a working view, and check that a language switch made before the first show still appears once the window opens.